The stack-description code keeps a private copy of the "levels changed" marker and still includes the marshal header, even though the stack-level encoding now belongs with the stack code. It should use the one shared marker and depend only on the stack header.

When DescribeLevelsAbove sees through LevelsChanged that h's first stack parameter carries ZERA_CHANGE_LEVELS, it sets the same flag on the next level. It then clears the low byte of boChangedOnly so the reader gets a full description. The marking goes through a local MarkLevelsChangedOn. That function matches zera::MarkLevelsChanged line for line: the same null check on pstStackParams and the same OR into entry 0. Two copies can drift, so I call the shared one. I keep LevelsChanged local because it is only a read-only test used here.

The include of marshal/marshal.h can go. That header no longer declares MarshalStackLevel or UnmarshalStackLevel, and it now describes the stack-level encoding as living in stack/. I still need to confirm that stack/stack.h declares zera::MarkLevelsChanged and whatever else this file used from the marshal header, such as MarshalPacket. The null-parameter case behaves as before. A test should confirm two things. First, after h's levels change, a changed-only request from the level above yields a full description and leaves next flagged. Second, a level without stack parameters causes no fault.